The "Уставки" tab is only a layout today. Its read and write buttons do nothing, and picking a decimal-point position in the list leaves the range and setpoint fields unchanged. Users need to load the decimal point, the measuring and bar-graph ranges and the four setpoints from the instrument, edit them, and write them back. The value fields also need to follow the chosen decimal-point position.

Right now SetpointsPage creates its controls in buildScale and buildSetpoints as anonymous locals: the ComboBoxPolZap list, the range fields, and per column the "Включить" checkbox, value, zone and four selection lists. Once built, nothing holds on to them, so no operation can fill or read them. TformMain adds the page as a bare new SetpointsPage and keeps no pointer. I'll have the page remember each control in fixed-size arrays sized by the device counts, and implement device::SetpointsFields so the read/write operations in device/setpoints.h talk to an interface and not to Qt widgets. That's better than looking widgets up by name from the main window, which is how the ComboBoxPolZap signal is wired. The page also keeps the byte of register 2 that a write must send back unchanged, and exposes it by reference so ReadSetpoints can fill it and WriteSetpoints can reuse it.

In TformMain I'll store setpointsPage_ and connect BitBtnReadNatrUst and BitBtnWriteNatrUst through runOperation. I'll connect the list via activated, not currentIndexChanged, so the defaults set while the list first appears don't re-lay the fields. applyDecimalPoint re-lays the ranges, then values, then zones under the chosen code. kSettingsWrittenText moves to the shared failure-texts header so the setpoint write can use it too. Tests should pin the field order, relaying under each code, and the kept byte surviving a read then write.